The stray-block test in SequenceBuild builds its oversized first line by hand, through an ofstream that seeks past the end and relies on the gap filling with zeros. That is harder to read than it needs to be. The test should say plainly what it writes, in the same way the other tests in the file set up their data, and it should keep checking exactly what it checks now.

Right now the test opens Seqs/-Walk/Properties.txt with a std::ofstream in binary and trunc mode. It seeks to offset 4096 and writes "\r\n" followed by SequenceProperties("Use Every=2"). It counts on the filesystem to zero-fill the 4096 bytes it skipped. The data it means is 4096 zero bytes, then a CRLF, then the properties text, but the reader has to know how seekp behaves past the end of a file to see that. The file already has a WriteBytes helper, probably used elsewhere to set up on-disk data. Passing it std::string(4096, '\0') + "\r\n" + SequenceProperties(...) writes the same bytes and states them directly. The length constructor keeps the embedded NULs, which matters here because the hole has to stay 4096 bytes long.

Once the ofstream is gone nothing else uses <fstream>, so I can drop that include. I'll also shorten the comment. The expectations stay the same: a first line longer than a class name is refused at its head, nothing after it is read, and GetUseEvery() stays 1 instead of picking up the 2.